Listing volumes or opening a file can freeze the application when any mounted volume stops answering, such as a dropped network share or a drive with no medium. Today a single stuck mount anywhere on the system holds up the volume list. It also holds up the check made before touching a path, even when that path lies on a healthy disk. The list should come back promptly no matter what state the volumes are in. Checking a path should ask only the volume that holds it, give up after about a second with error 68, and refuse further attempts on that volume at once until it answers again.

Right now `systemVolumes` builds its list from `QStorageInfo::mountedVolumes()`. For every mount it asks `isValid`, for each browsed one `name` and `isReady`, and at the end it asks `QStorageInfo::root()` for the root's name. Each of those calls probably touches the file system behind the mount. `requireReadyVolume` makes things worse: it calls `browsableVolumes()` just to find the one volume that holds the path. So every check on every path stats every browsed mount, and one unresponsive mount blocks them all, in the calling thread, with no time limit.

I want to split the two jobs. For the list, I read the mount table directly with `setmntent` and `getmntent_r`. That only reads the kernel's table and never contacts a volume. `isBrowsed` then works on the mount's root, device and type. Labels are the one thing `QStorageInfo` gave me that the table does not. I get them from the device folder instead: I walk `/dev/disk/by-label/`, resolve each link with `realpath`, and key the labels by canonical device path. The device manager writes unsafe bytes in link names as `\xNN`, so I unescape those before decoding. The root is handled as before: it is inserted last under "/", taking the device of the last "/" line in the table. Every system volume is now reported with `ready` true. The header comment needs to say that readiness is only learned when a volume is used, and that `ready` false now comes only from a test's source.

For the check, I could keep a cached readiness flag and refresh it in the background. The simpler approach is to ask only the holding volume when a path is actually used. `requireReadyVolume` still honours an injected source first, so tests that set `ready` false keep working. It then finds the mount root by the path's text and runs `statfs` on the root and then on the path, on a detached thread. The caller waits on a condition variable for at most `kAnswerWithin`, which is one second. The thread has to be detached, because a hung `statfs` cannot be cancelled. The shared `Probe` lives on through the `shared_ptr` even after the caller has returned.

A timed-out probe must not let the next call spawn another doomed thread and wait another second. So I record it in a waiting list under its own mutex. If the root itself never answered, I record the root, so everything on that volume is refused at once. If only the path hung, I record just the path. `stillWaitingOn` drops probes that have since finished, so the volume becomes usable again as soon as the stuck call returns.

On the error side, only ENOMEDIUM, ENXIO, ENODEV, EIO and ENOTCONN mean "not ready" and become error 68. A missing file or a permission problem stays the caller's to report with its own number, so I must not swallow those. Relative paths are made absolute before the mount lookup, and the root is passed through `encodeName` while the path goes through `systemPath`.

Tests should pin down several things. An injected volume marked not ready still throws. A path on a normal volume passes, and so does a nonexistent path on it, with no 68. The unescaping of `\xNN` in label names should be covered. A hanging mount is hard to fake, so the timeout and the immediate refusal afterwards probably need a way to stall the probe, and that still needs a look.